The keyboard tests have grown long and repetitive. The space-versus-k test spells out every step by hand, so it is hard to read. I want it shorter and easier to scan, still proving that k only ever stops playback and that space toggles it.

Right now SpaceTogglesAndKOnlyStops seeks to 5 and clears player->calls. It then types 'k' and checks that time, playing() and rate() are all unchanged. After that it runs a long hand-written chain of press(Qt::Key_Space) and type('k'), with an EXPECT after each one. The point is simple: k never starts playback and space flips it. The chain hides that. I'll keep the first 'k' with only the "no play call" check, since that is what "paused already" means. The rest becomes a loop over key and expected rate pairs: space 1, k 0, k 0, space 1, space 0. Streaming the key into each EXPECT shows which step failed.

I'm dropping the seek and the time check. I should make sure the fixture probably starts with empty calls, and that "k doesn't move the playhead" is covered elsewhere. I also need to confirm that type(' ') reaches the same handler as Qt::Key_Space. The rate checks stand in for playing().